When an update goes wrong, the program says nothing. If the download does not finish or fails its check, the update window just sits there. If the updater cannot be started, the program quits anyway and leaves the user with nothing running. If an update failed or was cut short during the last run, the next start never mentions it. A build without a vendor also leaves the Contact and Intro menu items enabled, though they lead nowhere. Each of these failures should be reported to the user once and plainly, and the program should keep running when it cannot hand over.

Today `HandleUpdateNotify` sends every code other than success to a `default` branch that does nothing, so the update window stays open with no explanation. `InstallUpdateAndEnd` calls `InstallUpdate` with only the tray-hiding callback and then calls `QApplication::quit()` no matter what happened. If the updater never started, the program simply disappears. `StartRemoteConfig` handles the no-vendor case by starting `tmrinit` and returning, which leaves `actContact` and `actIntro` enabled.

In the `default` branch I react only to `kUpdateBadCheck` and `kUpdateNotFinished`, and only when `upwin` exists. In that case I call `upwin->ShowFailure` with the reason from `autoUpdate->FailureReason()`, or an empty string if `autoUpdate` is gone. Other codes still do nothing, as before.

For the hand-over, `InstallUpdate` now needs the offer itself, so I pass `autoUpdate->Info()` and return early if there is no `autoUpdate`. The function reports whether it handed over. If it did not, I show "升级程序无法启动" ("the updater cannot be started") in the update window and skip the quit, so the program carries on.

The failure left by a previous run comes from `UpdateNoticeAtStart`. I post it with `QTimer::singleShot(0, …)` so the warning box appears after the window is up, not in the middle of construction. It must be shown only once, so that helper probably clears the stored record once it has been read. That needs a check.

Tests should cover the following:
- A recorded failure is shown exactly once across two starts, as a warning, with the composed text.
- Without a vendor, the Contact and Intro actions are disabled.
- In the hand-over test, a placed updater actually runs.